Two things go wrong in the SDL window and picture code. First, after a message box has run, the saver window's title can read wrongly to other programs, such as window managers, task lists and tools that look a window up by name. The title should read the same every time, both as plain text and as UTF-8. Second, saving a PNG onto a full or failing disk can leave a cut-off picture at the target path, sometimes over a good earlier one. A save should either produce the whole picture or leave the old file untouched and report failure.

Right now `SdlFormWindow::SetCaption` only calls `SDL_SetWindowTitle` and leaves the X11 properties to SDL. Which text properties SDL writes, and in what encoding, probably depends on the process locale. A message box can leave the locale changed, so the same caption can come out differently afterwards. Anything that reads `WM_NAME` or `_NET_WM_NAME` then sees something other than what we meant. The end-to-end tests find the running window by its title, so they depend on this too.

I will keep the SDL call and then set both properties myself from the X11 handles that `SDL_GetWindowWMInfo` returns. If that call fails or the subsystem is not X11, I return early. In that case the SDL title is all we get, which is no worse than today. `_NET_WM_NAME` gets the caption bytes as they are, typed `UTF8_STRING`. `WM_NAME` gets a Latin-1 string passed through `XStringListToTextProperty`, which makes a plain STRING property and ignores the locale. I avoid the Xmb/Xutf8 conversion functions because the locale is exactly what I don't trust here.

The Latin-1 conversion is deliberately small. ASCII passes through. A lead byte of 0xC2 or 0xC3 followed by another byte maps to one character in U+0080–U+00FF. Everything else becomes '?': other multi-byte sequences, stray continuation bytes, and a lead byte at the very end. It does not check that the second byte really is a continuation byte, and I accept that for titles we write ourselves. After setting the properties I call `XFlush` so other clients see the change without waiting for the next event round-trip.

For `SavePng`, the current code calls `IMG_SavePNG` directly on the path. That writes in place, so a failure halfway leaves a truncated file, and an existing picture is already gone by then. I also doubt that a short write deep in a buffered stream is reliably reported back. The new plan is to create the file beside the target with `mkstemp` on `path + ".XXXXXX"`. Keeping it in the same folder keeps it on the same filesystem, so the final `rename` replaces the target in one step. `mkstemp` creates files as 0600, so I `fchmod` it to 0644 so the picture is readable like a normal file.

The PNG goes through a hand-built `SDL_RWops` whose write callback loops over `::write`. It retries on EINTR, treats a negative or zero return as failure, records that in a small struct, and returns 0 so libpng sees the error as well. Its close callback only frees the RWops, because I close the descriptor myself. The picture counts as saved only when all of these succeed: `IMG_SavePNG_RW`, the recorded write state, `fsync`, `close`, and `rename`. The close runs whatever happened before it, so the descriptor never leaks. On any failure the temporary file is removed. If `mkstemp` itself fails, for example in a folder we cannot write to, I free the surface and return false. If `SDL_AllocRW` returns null, the save fails and cleans up the same way.

This needs `<X11/Xutil.h>`, `<X11/Xatom.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` and `<cstdio>`. Tests should check three things. Both title properties read correctly after a message box has run, with a non-ASCII Latin-1 character in the caption. A save onto a full filesystem returns false, keeps any earlier picture byte for byte, and leaves no `.XXXXXX` file behind. A normal save yields a complete, readable PNG with mode 0644.